Opening a GBK text file whose bytes also happen to be valid UTF-8 fails: the file is guessed as UTF-8 and then there is too little left to draw, so an error comes up. When no encoding was asked for, such a file should open as GBK instead.

In FileCommands::read, the file is scanned, possibly with an encoding the caller asked for, and then layoutText turns the scan into out.text. If out.text.error is set, the user gets the error with the path and the read fails. A short GBK file such as the two bytes DB 9A also forms a valid UTF-8 sequence. The scan then says Utf8, and the single decoded character probably cannot fill the cells that layout needs, so layout reports an error. Nothing checks whether GBK would have worked.

I add one fallback. It runs only when layout failed, no encoding was given, and the scan said Utf8. In that case I rescan as GBK and keep that result only if both the scan and the layout succeed. If the GBK attempt also fails, the original UTF-8 error stays and is reported as before. An explicit reopen as UTF-8 is never overridden. The test opens a file holding DB 9A and a line break. It expects no message, GBK shown as the encoding, and cell (0,0) equal to CharCell::of(0xDB, 0x9A).